When the body of a script `for` loop causes script memory to move to a new generation, the loop's step should still run correctly through the walker. It should carry nothing left over from the old compiled step. Loops where nothing changes should not pay extra on every iteration.

Right now RunFor copies code.step into a local stepCode on every pass. After the body runs, if ScriptMemory::Generation() no longer matches the saved generation, it changes only stepCode.kind to BodyKind::Other so the walker handles the step. The other fields of that copy still hold whatever the step's compiled code had under the old generation. I'm not sure RunBody ignores them for the Other kind; that still needs a look. Either way, handing it half-stale data is fragile. The common case also pays for a copy that is almost never changed.

I could keep the copy and reset every field, but that still copies on each iteration. Instead I pass code.step directly when the generation is unchanged. Otherwise I pass a single constant BodyCode that is fully neutral: Other, -1, 0. I need to confirm that BodyCode's field order matches that initializer and that it can be built as constexpr.

The generation check has to stay after the body runs, because the body is what can change it. A test should run a loop whose body triggers a new generation and check that the step still applies and the loop ends. A plain loop should behave exactly as before.